The cabinet plan window exposes its picture-menu operations (rotate, mirror, resize, delete, add, move, save to file) and the moveName and planMenu accessors as public members, though only the window's own menu handling uses them. The mirror and resize operations also take bare characters ('H'/'V', '+'/'-'), so a wrong letter compiles and quietly does the wrong thing. The interface should be narrowed, and those choices should be expressed as types the compiler checks.

Right now WinCab's public section declares ROTATEIMAGE, REFLECTIMAGE, RESIZEIMG, DELIMGPLAN, ADDIMGPLAN, MOVEIMG and CABPLANTOFILE, plus moveName() and planMenu(). The constructor's menu dispatch calls these by item prefix, M2_ through M7_. REFLECTIMAGE takes a char and passes how == 'H' as a bool to mirrored(). RESIZEIMG takes a char and maps how == '+' to Resize::Grow, and anything else to Shrink. So any character other than 'H' picks the top-bottom mirror, and any character other than '+' shrinks. I want a closed set of values instead. Resize already exists, so RESIZEIMG can take it directly. For mirroring I'm adding an enum class Mirror { LeftRight, TopBottom } next to mirrored() and changing mirrored() to take it instead of a bool. That way every caller names the direction.

I'm moving the seven operations into the private section and dropping moveName() and planMenu() outright. SETPICT, snapshot, shownImage and cabinet stay public. Before this compiles, I still need to check that nothing outside the class (probably tests or other dialogs) calls the moved methods or the two removed accessors. The dispatch in the constructor changes to pass Mirror::LeftRight, Mirror::TopBottom, Resize::Grow and Resize::Shrink. The placement test for mirrored() switches from true/false to the enum values. It should keep pinning down that LeftRight flips only leftRight and TopBottom flips only topBottom, leaving the turn angle intact.